The installer always unpacks the Spanish license agreement page, even for players whose system is set to English. An English-speaking player should see the agreement in English, matching the rest of the installer, which now follows the user's locale. Spanish must stay the default, so existing callers and tests keep their current behaviour.

Today the header lists a fixed table, kAgreementFiles, of five resources: the scripts first and the page last. UnpackAgreementPage(folder) writes every entry of that table into the unpack folder. The page resource in the table is the Spanish one. An English version of the page exists as resource JS 1060. It has to land under the same name, agreement.html, so that whatever loads the folder finds it where it expects, with the same scripts beside it. Adding a second full table would duplicate the four shared scripts. Instead I keep kAgreementFiles as the Spanish default and add kEnglishAgreementPage. A small AgreementFilesFor(language) copies the table and replaces only the last entry for English. Because the page stays last, the ordering rule in the comment still holds.

UnpackAgreementPage gains a Language parameter that defaults to Spanish, so callers that pass nothing behave as before. The startup code works out the language once from the locale and passes it here and into the dependencies. That needs config/language_choice.h in this header. A test should check three things. For English, only the last entry differs and is {"JS", 1060, "agreement.html"}. For Spanish, the result equals kAgreementFiles exactly. Unpacking in either language writes the same set of file names.